The over-barrier searches for charge states only need to know whether the probability Q_j(F) is NaN at a field, yet today the only way to find out with the accurate evaluation is to compute the full value, direction integrals and all. That makes those searches much slower than they need to be. I want a way to ask the accurate model just "is this NaN?" that is much cheaper than the value and always agrees bit for bit with whether the value itself would come out NaN.

Right now accurate_flight_sum decides NaN-ness along the way. Unusual arguments give the prescribed fallback. Then, for the band's grid points, indices at or beyond 50 are checked with replica_R_is_nan, and those below 50 get their full replica_R rate stored in rate[b]. Any NaN returns no_number. Only after that does it form the J direction integrals and the sum L. A caller that only wants isnan(accurate_veltrane(...)) still pays for all of it.

I'd rather thread a flag through accurate_flight_sum than write a separate function. A separate function would duplicate the early exits, and the fallback and no_number decisions must match exactly. With nan_only set, every band point goes through replica_R_is_nan, and the function returns {false, 0.0} before the integrals. Is 0 correct where L would be a number? Once every rate is a number, L is a finite sum: each term is a prescribed rate or a finite multiple of a J between 0 and 1. So no NaN can appear after the band loop. I should state that argument in a comment, because it is what the whole shortcut relies on. The new accurate_veltrane_is_nan mirrors accurate_veltrane: on fallback it asks isnan of fast_veltrane, and otherwise it asks isnan(f.L).

The header needs the declaration. The charge_states code can then take this as its NaN test and skip value evaluations. Tests should check, on the existing case sets and model calls, that accurate_veltrane_is_nan equals isnan(accurate_veltrane) at every point, band points included.